The bench tool can check single stages (windows, classify, read, digits, sgf), but nothing runs a page through the whole preparation end to end. I want a `quon-bench prepare PAGE.bmp... --out DIR` subcommand that prepares each page and writes per-page predictions into DIR for the corpus scorer. That way full-pipeline accuracy can be measured the same way stage accuracy is.

Right now main dispatches on argv[1] to the windows, classify, read, digits and sgf subcommands, and anything it doesn't recognise falls through to usage(), which prints the synopsis and returns 2. The read command already writes DIR/<page>.json for the corpus scorer, but only for one stage. To score the whole preparation, I need a command that runs all of it per page and writes its output in the same place. I'll declare prepareCommand(argc, argv) in the bench namespace next to readCommand and route to it the same way, with only the argc >= 2 check at dispatch. That means parsing the pages and --out belongs inside the command, as it probably does for read.

Besides the dispatch, the header comment and the usage text both need the new line, so users can find it. The command itself goes in another file. A test should check three things: that prepare with pages and --out writes one prediction per page, that prepare with no arguments still fails cleanly, and that the existing subcommands dispatch unchanged.